The camera's per-player-count limits are described twice. The orbit code has its own limits struct, and the stage info side also describes the same six values read from the stage info file. Keeping two copies invites drift and forces conversions at stage load. The orbit code, the game camera and their tests should all work directly with the stage info's camera limits type, so the stage info file is the one place that defines those limits.

Today the orbit header declares a CameraLimits struct with six floats: pitchDegreeMin, pitchDegreeMax, distanceMin, distanceMax, initialRotateDegree and initialPitchDegree, all defaulting to zero. SaneCameraLimits, OrbitStart, OrbitSteer and OrbitWantedDistance all take it, and CSGameCamera stores limits1_ and limits2_ of that type. The stage info header already has StageCameraLimits for the same file data. The plan is to delete the local struct, include stage/stage_info.h from the orbit header, and change every signature and local to StageCameraLimits. I am not adding a typedef alias, because that would keep two names alive for one thing. The cost is that the orbit header now depends on stage info. I still need to check that stage_info.h does not include the orbit or camera headers back, which would make an include cycle.

The tests use aggregate initialisation in field order, as in kLimits = {10, 60, 4, 12, 45, 30}, and value initialisation with StageCameraLimits{}. Those only keep their meaning if StageCameraLimits has exactly these six floats, in this order, with zero defaults. I need to confirm that before relying on it. In this test file, kLimits, the hostile bad/sane pair and the zero-sized OrbitStart case just switch types. Their expectations should stay the same: swapped and bounded pitches, the nearest distance, 270 for rotate and 0 for pitch, and a finite distance equal to kCameraNearest. The game camera tests and the SetLimits and Limits signatures change the same way.